Writing a table to a receiver, whether one at a time with write or many on the bench with program, overwrites whatever the receiver held, and nothing of it is kept. If the wrong file goes out, or someone later wants the unit's earlier settings, they are gone. The wanted outcome is that write can first save the receiver's current table to a file given with --backup. The bench loop should likewise keep each unit's old table in a folder, under a name made from the time and the unit, and record that name in its log.

Today this file holds the write path. writeTable sends the table, optionally reads it back, and reports the differences. Nothing reads the receiver's settings beforehand, so the old table is lost. Reading and saving already exist in pieces: askSettings with its reply timeout, applySettingsReply into TableRows, formatTable, and writeTableFile with its ownership report. I will join them in saveReceiverTable. A silent receiver surfaces through askSettings as no answer, and a failed save throws CliFailure with ExitFileNotWritten, using tableNotSaved. The function returns what changed of the old file's owner or group, so the caller can report it just as read does.

For the bench loop I need a file name per unit. backupFileName formats the time in UTC as yyyyMMdd'T'HHmmss'Z', then the unit, which is a serial or a port name. Every character outside A-Za-z0-9, '.', '_' and '-' becomes '_', because a port like /dev/ttyUSB0 cannot go into a path as it is. Two units can finish within the same second, and a re-run can hit an existing name. freeBackupPath therefore tries the plain name first, then stem-2, stem-3 and so on before the suffix. It counts a dangling link as taken as well as an existing file, so the save never follows or replaces a link.

Other parts need to change too. The command line gains --backup and --backup-dir. The log header gains a backup column, and a log begun with other columns must be refused. The JSON summary should name the backup. Tests should pin down several things: the old table lands in the file before the new one is sent, a silent receiver gets nothing sent, a --backup that points at the table file itself is rejected, and a folder that does not exist fails early.